Writing a setting or user level into an INI-style profile file can damage or lose what is there. A file edited by hand with plain newlines gets Windows line ends mixed in. A huge or sparse file, for example one grown to 64 GiB, is read whole into memory and then overwritten. A file whose write bits are all off is still replaced. A link that points to a missing file is replaced instead of followed. A writer killed mid-write leaves temporary files behind. Unusable files should be reported once, left as they are, and never overwritten.

Today `ApplyOne` ends every line it writes or replaces with a hard-coded CRLF, so a file that uses plain "\n" comes out with mixed endings. `ReadWholeFile` sizes its buffer from `st_size` and keeps doubling it, with no upper bound, so a sparse file is allocated in full. `WriteProfileStrings` stops on `ReadStatus::Failed` or when nothing changed, and otherwise rewrites the file through `ReplaceFileAtomically`. That function uses a named temporary, `.BASE.PID.SERIAL.tmp`, created with O_EXCL, which stays on disk if the process dies before the rename. `ResolveTarget` follows a link only when `realpath` succeeds, so a dangling link falls back to the link path and the link itself gets replaced. `ProfileFile::Load` turns any read failure into an empty file and keeps no reason.

For line ends I take the convention from the file. A `LineEndOf` helper looks at the first "\r" or "\n" and returns "\n", CRLF or a lone "\r", with CRLF as the default when the file has no line break yet. `ApplyWrites` computes it once and passes it to `ApplyOne`. When a key is replaced, the line keeps its own terminator if it had one and only gets the file's ending when it was unterminated. The existing hand-edit test now has to expect "\n" throughout.

For size I add a `maxBytes` parameter and a `TooLarge` status. The file is refused from `st_size` before anything is allocated. Growth is capped at one byte past the limit, so a file that grows during the read is also caught. `ReadProblem` turns a status into text. `Load` stores it as `problem_` and sets `present_` only on success, and it also reports UTF-16 text with an odd number of bytes. `WriteProfileStrings` refuses anything other than Ok or Missing, because rewriting a file that was not read whole would drop its contents. Callers change with this: the settings form prints the problem once and plays the defaults, and the user-level loader treats an unusable regular file as present but without levels. Its message should appear once, not on every frame, which probably needs the cache the options screen uses.

For permissions, `rename` only needs the folder to be writable, so I check the target first. All write bits off means refuse, even for root. Otherwise `faccessat` with AT_EACCESS decides. For links I replace `realpath` with a hop-by-hop `readlink` walk, where relative targets resolve against the link's folder. It stops at the first non-link, even a missing one, so the target gets created, and it gives up with ELOOP after `MaxLinkHops`.

For temporaries I could just unlink on failure, but that does not help a killed writer. I prefer `O_TMPFILE`: the data is written and fsynced to an unnamed file, which is then linked under a temporary name through /proc/self/fd and renamed. The named path stays as the fallback when either piece is unsupported. Each write also sweeps old temporaries of the same base whose PID no longer runs. `kill(pid, 0)` failing with anything other than ESRCH counts as alive, so files of other users' processes are kept. Names that are not well-formed digit.digit, or that have a PID over nine digits, are ignored.

Tests should pin down these behaviours:
- A 64 GiB sparse settings file gives defaults, is named on stderr at start and at close, and keeps its size.
- The same kind of user level file reads as undefined and is reported only once across frames.
- An LF file stays LF after a write.